The two protocol-viewing entry points still carry opaque menu-handler names, `bngszvel1Click` and `azsszesVuzirijegyzknyvet1Click`, which say nothing about what they do. They should get descriptive names, consistent with the wider renaming of windows and handlers, so callers and tests read clearly. Behaviour stays exactly the same.

Right now `bngszvel1Click` checks with `checkCodeIsFileName` that the subject's code can be a file name. It then opens the page named after the code, with ".htm", from `HtmlFolder()`. `azsszesVuzirijegyzknyvet1Click` opens `index.htm` from the same folder. Both call `OpenDocument` with empty parameters and `ShowMode::Normal`. The names look like leftover generated click-handler labels. The header comments already describe the real meaning: the current VSZ protocol and the page listing all protocols. So I rename them to `showCurrentProtocol` and `showAllProtocols`, matching the readable naming used elsewhere, such as `mayClose` and `saveWindowLayout`.

This is a pure rename, and the bodies stay untouched. The declarations in the header need updating. So do the calls in TestViewing, and any menu wiring that connects these handlers, which probably lives in the program-windows file. The existing tests should keep passing unchanged apart from the names. A code that cannot be a file name still throws FileError and opens nothing. The index page still opens at the expected path.